Walking a folder recursively goes wrong when the tree holds links to folders. A link back to the folder itself or to a parent sends the walk round a loop that never ends. The walk should still report every folder it meets, but go into each real folder only once, so a loop ends cleanly. A link to a folder that is met nowhere else should still be walked like any ordinary folder.

As far as I can tell, `os::enum_folder` lists the files first and then goes into each subfolder depth first. It follows links to folders with no memory of where it has already been. A link such as N/loop1 pointing at "." or N/Sub/up pointing at ".." therefore probably recurses until some path limit or error stops it. Comparing paths does not help, because each step through a link makes a new, longer path. What decides whether two paths are one folder is the file's identity after links are followed. So I will give `HostStat` a device and inode, filled from statx, with the device number built from the major and minor parts. The walk then keeps a set of the folders it has entered, starting with the root it was called on. It still reports every folder it meets, but goes into one only if its identity is new.

The test should fix the exact order of what the walk reports. "up" and "loop1" must still appear as folders but not be entered. The link "far" to Far, which lies outside the tree, must be walked with its file listed under the link's path. Where a folder can be reached two ways, the first one met wins, so the expected order depends on the existing order of the walk.